The main window's exit test pins down every field of the confirmation box: text, title, button set and icon, all in one tuple. Any change to the box's look breaks it. It should check only what the user relies on: the question asked, the title, and that Cancel keeps every window open.

Today the test queues a Cancel answer and clicks mnuExit. It then reads app.dialogs.messages.at(0) and compares text, title, MessageButtons::OkCancel and MessageIcon::Question against one tuple. The buttons and icon are presentation details. Bundling them with the text means a failure message does not say which part mattered. ExpectMessage already accepts an expected text, as other tests use it with a literal message, so I can move the question text into the expectation. I will name the text with a shared constant rather than repeat the string literal. That leaves the title as the only field to assert directly, since it is what the user sees in the caption.

The same trimming applies in the word-list and print tests, where filters, flags and icons are dropped for the same reason. The behaviour this test must still pin down stays as it is. After Cancel, nothing is unloaded. A second mnuExit click answered with Ok then unloads the other windows in the expected order. I should check that ExpectMessage really fails on a text mismatch, probably by comparing against the request's Text, so the text check is not silently lost.